Several recovery-piece tests open with the same five lines: write a pattern to the base file, make an observer, run a split with a fixed 4096-byte buffer and some recovery count, and check it completed. Only the data, piece size and recovery count differ, so the real subject of each test is buried under setup. Also, the comment describing the stop-in-every-part test sits above the remake test instead, so it misdescribes that test. I want the setup said once and each test reading as what it checks, with comments over the tests they describe. Behaviour under test must not change.

In the recovery-piece test class, rebuiltInMemoryIsChecked, firstRecoveryPieceIsTheXor, nineHundredNinetyNinePieces, recoveryPiecesOfAnotherCutAreNotUsed and remakeReadsOnlyThePiecesChecked all start the same way. Each writes a pattern with TestFiles::WriteFile under QVERIFY, creates a RecordingObserver, calls RunSplit with sourcePath = Base(), a piece size, bufferSize = 4096 and a recovery count, and uses QCOMPARE to check for RunOutcome::Completed. The pieces sizes are 1000, 40 and 3000, and every one uses two recovery pieces, but I keep m as a parameter because it is the variable that matters for these tests.

I plan to add a private member next to Base(): a const helper that takes the data, piece size and m, writes the file, runs the split with its own local observer, and returns true only if both the write and the split succeed. I mark it [[nodiscard]] so the compiler warns when a caller drops the result without checking it. Each test's setup then becomes one QVERIFY line. I keep it as a member instead of a free function because it needs Base(), which depends on m_dir. I leave bufferSize fixed at 4096 inside the helper because no caller varies it.

There is a trade-off. A QCOMPARE on the outcome prints the actual RunOutcome on failure, while a bool under QVERIFY only reports that the helper failed, and a failed write looks the same as a failed split. For setup that is expected to succeed every time, I think that is acceptable. Tests that check a specific outcome, or a split that stops, keep calling RunSplit directly, and I am not touching them.

The observer needs care. The helper's observer is local and discarded, so it only fits tests that never inspect events from the split itself. From what I can tell, none of these five tests do. nineHundredNinetyNinePieces and recoveryPiecesOfAnotherCutAreNotUsed still declare a RecordingObserver, probably because later calls in those tests need one. I keep that declaration, now placed after the helper call, so what follows compiles and behaves as before with a fresh observer. In rebuiltInMemoryIsChecked, firstRecoveryPieceIsTheXor and remakeReadsOnlyThePiecesChecked, the observer was used only for the split, so it goes away. I should still confirm that nothing later in those tests refers to an observer variable.

Separately, the two comment lines saying a stop in each part of a split with recovery pieces leaves nothing behind sit above remakeReadsOnlyThePiecesChecked, directly before that test's own comment. They describe stopInEveryPart_data and its test, so I move them above stopInEveryPart_data. That way each comment sits on the test it describes.

This is a test-only refactor, and the check is that the suite passes unchanged. Every converted test should still split the same data with the same piece size, buffer size and recovery count, so the pieces, trailers and recovery payloads these tests read back come out byte for byte as before. The important assertions are the ones that follow: the XOR check, the in-memory rebuild check, and the remake comparison against the bytes the split made. No new assertion is needed. The path handling being unified elsewhere, where the ":name" rule is shared through a common absolute-path check, does not affect these tests.